Grid columns can carry a group name, but the grid never shows it. Columns in the same group should have one shared header over their titles, spanning the visible columns of that group. A click on that header should report the group name rather than the field name.

Today each title cell is drawn on its own through DrawTitleCell, and WriteCellText writes the title into the whole cell rectangle. Nothing uses the column's GroupName, so grouped columns look the same as ungrouped ones. A title button click always reports the field name. I want a public GroupHeaderHeight, a fraction of the title row height taken from FTitleLines with at least 2 lines, and a public GroupHeaderRect that widens from a column over its neighbours of the same group while their title cells are not empty. For an ungrouped column it returns an empty rect. The title text then moves below that band.

Drawing the group header only inside each cell would leave grid lines through the middle. So after TCustomGrid::Paint I paint one header across the whole span, and only from the column where the span starts. MouseUp has to check whether Y falls in the header band to choose the group name. A test should check that the spans match, that no dark line sits at the column border, that there is text in both parts, and what each click reports.